When a leaf's output dataset cannot be built for a report, subscribers currently receive a null dataset that looks like a successful result. The callbacks should instead get the base runtime's error code, and the other inputs in the batch should still be delivered. The end of a reported batch is a separate problem. Every input in it is counted down whether or not it was ever counted. If recycling the batch's instruction memory throws, the countdown is skipped, so the stream's completion count drifts and synchronization can hang or finish too early.

Today the default takeLeafNodeDataset in the stream interface returns whatever getLeafNodeDataset gives, and a null result carries no cause. The report code then hands that null to the callbacks with the batch's status unchanged. finishReportedBatch calls recycleInstructionMemory(datasetId, true) and then calls callbackCount() once per input, using a plain size_t. That has two problems. It counts down inputs that were never counted. And it runs the countdown after a call that can throw, so one exception loses every decrement for the batch.

I give takeLeafNodeDataset a nybaseErr* out-parameter. The default sets nybaseER_DEVICE_RUNTIME when getLeafNodeDataset returns null, since it has no better code. The overriding stream fills the real code through makeLeafNodeDataset, and the report's deliver turns a nonzero failure into the callback error code. finishReportedBatch now takes the batch's StreamDataset records. It tallies only the non-null records with counted set, and it does so before recycling. It calls recycleInstructionMemory(datasetId, false) inside a catch of std::exception, so the countdown runs even when recycling throws a std::exception. The count must not depend on whether recycling succeeds, and anything that cannot be recycled is left for the stream to release. I considered counting down before recycling, but taking the tally first and recycling inside a try keeps the documented order. The override declaration changes signature along with this. Every caller that passed a count has to pass the records instead, and any other overrides still need a look.

Tests should cover four things. A batch mixing counted and uncounted records moves the count by exactly the counted ones. A recycling step that throws still counts down. A null leaf dataset reaches callbacks with a nonzero error code. Null entries in the record list are skipped.